Holding the global shortcut fires it over and over. Keybinder reports every X autorepeat of a held combination as a new press. The toggle shortcut therefore flickers the main window shown and hidden for as long as the keys stay down. One hold of the combination should count as exactly one press, whether or not the X server reports autorepeat in the detectable way. A release that never arrives must not leave the shortcut dead for good. Ordinary typing in the program's own windows must not be affected.

Today each binding is registered with keybinder through a free callback, on_key. That callback receives a pointer to the binding's handler and always calls it with ShortcutState::kPressed. Keybinder grabs the key on the root window and calls back on every KeyPress the grab delivers. With X autorepeat, a held combination produces a stream of presses, and every one of them reaches the handler. Nothing in the current code can tell the first press from a repeat. Keybinder itself offers no hook for that.

The cause, then, is that autorepeat looks like a new press. I want to see the raw X key events before keybinder's own root-window filter does. gdk_window_add_filter with a null window installs a filter for every event, and that gives me XKeyEvents. I only care about events whose window is the root window, which is where the grabs report. Events in our own windows are typing and are left alone. For each root KeyPress I record the keycode and its X time in a map. If the keycode is already held, the press is a repeat, and I set a repeat_ flag that on_key checks first. On KeyRelease I erase the keycode. The filter always returns GDK_FILTER_CONTINUE, so keybinder still sees everything.

Repeats can arrive in two shapes. I ask XKB for detectable autorepeat, which makes a hold arrive as presses alone with a single release at the end. That request may not take effect, though. In that case each repeat arrives as a release followed by a press carrying the same timestamp. So on a release I peek at the next queued event, if there is one. If it is a KeyPress with the same keycode and the same time, I keep the key marked as held. There is one more risk: if a release is ever missed, the key would stay "held" forever and the shortcut would die. So a press counts as a repeat only if it comes within kRepeatGapMs, 2000 ms, of the last one recorded for that keycode. A longer gap counts as a fresh press. The time is updated on every press.

For on_key to reach that state, it has to become a static member, and the binding needs an owner pointer. I will pass the Binding itself as keybinder's data instead of its handler. The filter is installed once, on the first add, and only when the default display is an X11 display. The destructor removes it when watching_ is set. The header needs gdk and map includes, the new members, and a comment saying holds are collapsed into one press. The X11 and XKB headers join the includes here.

One ordering assumption matters: the general filter has to run before keybinder's per-window filter for the same event. I expect GDK to run the global filters first, but that should be confirmed. Keys pressed while a grab is active all report on the root, and the map is keyed by keycode, so holding a modifier along with the key is fine. Only the latest press decides repeat_, which fits because keybinder's callback follows straight after it.

A test should pin down the behaviour under both shapes of repeat. A hold with detectable autorepeat gives one handler call. A release and press pair sharing a timestamp gives no extra call. A real release and a new press give a second call. A press more than two seconds after the last one, with no release between them, still fires. All of this needs a real X server, so it probably belongs in manual or integration checks. The headless backend covers only the program-level behaviour.